Error codes in this file are written as bare numbers. The register-type error in set_reg_from_eq reports 108, and a failed stream setup in qorfile_add_stream reports 128. Nothing in the file says what these numbers mean, and they can drift away from the codes the runtime uses elsewhere for the same condition. These sites should report the project's shared, named error codes instead. The numeric values callers see should stay what they are today, so that existing handlers and tests keep working.

Two places here report hard-coded numbers. The first is set_reg_from_eq, which uses 108 on both of its branches. One branch formats a message naming the register. The other is the fallback that sends the fixed text "Invalid type for register" when the malloc for the formatted text fails, or when snprintf gives a negative length. The second place is qorfile_add_stream, which uses 128 when qor_check_for_errors fires after it initialises the stream handle. The rest of the runtime is moving to the QOR_ERR_ names from qor_errors.h. The stream code in particular already reports QOR_ERR_STREAM_INIT for the same "Error initialising stream" failures, so this file needs to include that header and use the names too.

For the stream site the mapping is direct: use QOR_ERR_STREAM_INIT. The register-type error has no name of its own. I don't want to add a new entry to the shared table just for this one file, and I don't want to change the number callers see. My plan is to define a local alias, QORFILE_ERR_REGISTER_TYPE, pointing at QOR_ERR_RESET_WITHOUT_PARAMETERS. My understanding is that this is the code the runtime also gives to a reset before the parameters are ready, which is probably why 108 was chosen here. I still need to confirm in qor_errors.h that it really equals 108, and that QOR_ERR_STREAM_INIT equals 128. The alias comes with a comment explaining the shared meaning, so a reader isn't puzzled by the name.

Both branches of the register error must use the same alias, including the fallback message. A test should check that an unsupported register type still records code 108 with the register's name in the text. It should also check that a failed stream initialisation in qorfile_add_stream records 128, calls the error handler, and returns -1.